The CxV8U8 codec test checks only a couple of decoded pixels. Nothing confirms that decoding stored vectors and encoding them again gives back the same bytes. Coverage is wanted so that rounding drift in this format's stored components gets caught.

Today the CxV8U8 test decodes a small image. It checks that z is rebuilt as sqrt(1 - u²…) with u = 76/127, and that z comes out as 0 when 1 - u² - v² is not positive. That pins the decode side, but not the link between the 1/127 scale on decode and the quantisation the encoder applies on the way back. A small asymmetry there, such as scaling by a slightly different constant or truncating instead of rounding, would go unnoticed.

I want to sweep every pair of u and v from 0 to 127 where u² + v² ≤ 127². I will write those bytes into one image, run DecodeAll and then EncodeAll, and require the bytes to match exactly. Pairs outside the circle are zeroed so that only genuine stored unit vectors are tested. I leave out negative components, since the handling of signed values and of -128 probably needs its own look. Comparing the whole byte vector gives one clear failure if any value drifts.